The player's preferences (muted, silent, quick pace, the button effect) live as loose fields on the game state. The command line writes mute, sound and pace into the settings through separate one-off fields. I want them held together as one group of settings that can be kept for later runs. The help text should list an option for each setting that has one. Screens that press a button should also stop repeating the same steps by hand.

Today Screen reads m.muted directly in play, play_voice, play_awaited_voices and sound. The question-screen preparation does the same with m.muted and m.button_effect, and the tests poke m.silent, m.muted and m.quick_pace. Because these sit beside the rest of the game state, nothing marks them as preferences, and CommandLine has to carry its own optional sound, muted and quick_pace to copy over. I'm moving them into an m.settings group, so every reader now goes through m.settings.muted and the like. The command-line struct can then drop its extra optionals and let AppOptions carry the requested settings. Grouping them keeps them together when they are kept for the next runs, and the help can probably be built from one settings table instead of hand-written entries. The behaviour at each muted check stays the same: it traces "muted" and returns, clears awaited voices, or sets sound_result to "0" and returns false.

In Screen I'm also adding press_button. It makes the control visible, sets its picture, plays the click sound, schedules the next step one tick out, and returns the control. Button handlers elsewhere probably repeat this sequence and can call it instead. Tests should check that muting through m.settings still silences play, sound and awaited voices, and that quick pace still cuts the announcement short. A pressed button should show its picture, trigger the click sound unless muted, and schedule its step. Every old field reference also needs to be found and updated.